The timers page still carries member names like ME1t1, ME2t2, MEcol1, MEcor2 and lblido2. They say nothing about what each field holds, and anyone reading the layout, field binding or refill code has to decode them against the labels. I want these renamed to descriptive names that say which timer (first tone, second tone, CO timeout, CO reset) and which group (1 or 2) they belong to. The object names the widgets carry, their labels, their layout, and which setting each edit writes and shows must all stay exactly as they are.

The timers view builds a grid with two group headings, "#1" and "#2", a set of single edits (MEibe, MEibo, MEintd), and four paired edits per group: first tone, second tone, CO timeout and CO reset. The pair members are called ME1t1/ME1t2, ME2t1/ME2t2, MEcol1/MEcol2 and MEcor1/MEcor2, and the second heading is lblido2. The same pointers appear in four places: the row table that lays out labels and edits, the table binding each edit to a Field, the loop in layoutFor that hides the second group on a Line4 device, and the refill table that copies EditorView values into the edits. At each of those places the reader has to work out that "col" is the CO timeout, "cor" is the CO reset, and the trailing digit is the group.

I'll rename the C++ members to firstToneEdit1/2, secondToneEdit1/2, coTimeoutEdit1/2 and coResetEdit1/2. lblido2 becomes groupHeading2, and the local lblido1 becomes groupHeading1. The header declarations change to match. This is the same kind of cleanup going on in sibling views, such as listHeading in the free-numbers page and passwordLabel in the password dialog. It stays consistent with them.

The obvious shortcut would be to rename the object names too, since makeLabel and timerEdit take them as strings. I won't. The strings "ME1t1", "MEcol1", "lblido2" and so on may be looked up by name elsewhere, probably by tests, style sheets or findChild calls. The neighbouring renames also keep their old object names ("Label34", "ComTerminal1", "Label1"). So only the C++ identifiers change, and every setObjectName-bound string stays put. The visible label texts stay unchanged too. I'm also leaving MEibe, MEibo, MEintd, edLI and lblDeltaLI alone for now, since the header keeps them.

The risky part is the mapping, because these tables pair edits with fields by position and name. The Field binding order is seizing, release, interdigit, then group one's first tone, second tone, CO reset and CO timeout, then group two in the same order, then LoopPulseDelta. The refill order follows the same pattern with v.coReset1 before v.coTimeout1. After renaming, coResetEdit1 must still pair with CoResetTime1 and v.coReset1, and coTimeoutEdit1 with CoTimeout1 and v.coTimeout1. In the row table, "CO leidözítés:" must keep the timeout edits and "CO reszet:" the reset edits. In layoutFor, the hidden set on Line4 must remain the second heading plus the four group-two edits, while lblDeltaLI and edLI show only on Line4. While I'm touching these brace-initialiser tables I'll put one entry per line. Mismatches then become easy to spot, and clang-format will stop packing them into columns.

Nothing else should refer to these members, since they're private to TimersView. A rebuild will catch any stray use. Any code reaching them through findChild with the old object names keeps working because those strings are unchanged.

A test should pin down behaviour, not names. After refill with distinct values for each of the twelve optionals, each edit found by object name ("ME1t1", "MEcor2", etc.) should show its matching value. Editing each one should write the matching Field. Switching to Line4 should hide "lblido2" and the group-two edits and show the loop-pulse delta pair, and switching back should reverse that.